The APE tag reader only works from a file path. Code that already holds a file's bytes, whether in memory or behind another reader, cannot parse an APE tag without going back to disk. Tests need real files just to check the parsing, and building a tag's bytes requires a populated tag object.

Make APE tag reading work over any byte source, with the same results as reading from a file. Make rendering a tag from a list of items usable on its own. This lets the APE code follow the move other tag readers are making to shared byte-source reading.

Today TAPETag keeps its state in four loose members: pField, pExists, pVersion and pSize. ResetData clears them. ReadFromFile opens the file and runs three private static or member steps that all take an InputFile: ReadFooter, AudioEnd and ReadItems. The class is therefore tied to InputFile, and a header-level forward declaration exists only for that reason. The ID3v2, Vorbis and MPEG readers are moving to bytes::ByteSource, ByteReader and SourceWindow, and this reader is the odd one out.

I'll gather the four values into one plain record, APERecord, whose defaults describe a file without a tag. Then a free ParseAPE can fill it from a bytes::ByteSource, and ResetData becomes a single assignment of a fresh record. TAPETag keeps its accessors unchanged, so callers see no difference. ReadFromSource just forwards to ParseAPE, and ReadFromFile should become opening the file, wrapping it as a source (probably through tags/FileSource.h) and calling the same function.

I could instead have added ByteSource overloads beside the InputFile ones. That would leave two read paths to keep in step. Moving everything onto ByteSource removes the InputFile dependency from the header entirely.

ReadItems disappears into ParseAPE. ReadFooter and AudioEnd switch to ByteSource, and ReadFooter becomes public, probably because code outside the class needs to locate a footer. The implementation file needs the matching rewrite. BuildTag should probably delegate to the new free RenderAPE, so rendering needs only an AField.

The edge cases to keep are these. ParseAPE returns false when the 32 bytes before a trailing ID3v1 tag cannot be read, and the record then stays at its defaults. A readable footer that isn't APE is still a successful read with Exists false. AudioEnd still yields -1 when the footer's size does not fit the file. RenderAPE returns an empty string when an item name holds a zero byte or the tag would exceed 2 GiB, and callers must treat that as "cannot store".

Tests should read the same bytes through a file and through an in-memory source and check that the fields, Exists, Version and Size match. They should cover a source too short for the footer (false, defaults) and a present ID3v1 tag. They should also cover a RenderAPE/ParseAPE round trip and the empty result for a zero byte in a name.